On the options page, a held direction moves the cursor or changes a value, and then moves it once more when the key is let go. A single press held a little too long therefore moves twice. One press should act once however long it is held, while auto-repeat on a long hold keeps working.

In optionsInput the wanted check accepts a direction when kt equals that bit or when lastKey still holds it. kt is probably the key reported as typed, and it seems to arrive when the key is released. So a direction that already acted through lastKey while held is accepted a second time as a fresh press on release. This is the stray extra step. I'll keep a small state word, cfgHeldMoved, holding the KEY_* bits that acted while held. It is reset in openOptions and declared in the header. A release whose kt bit is in that set is then ignored. I'm not going to ignore kt altogether, because a quick tap may never show up in lastKey.

I compute the released set and mask cfgHeldMoved with lastKey before the cfgCount delay return. That way a release still clears its bit even while the delay runs. A key held only during the delay never acted, so its release still moves once. Tests should cover a tap (one move), a hold then release (no extra move), and reopening the page.